Each frame of the board currently repaints the whole cached board, even when only the scan line has moved. It should repaint only where the line was and now is. A dialog open over the board must still redraw correctly whenever its appearance changes.

Today `DrawFromLayers` draws all of `boardLayer` at 0,0 on every frame. Only then does it clip to the scan-line strip and redraw the background, the line and the cells there. I want the frame to resume from what is already on screen and repaint just the union of the new strip and the strip drawn last time, which I'll keep in `drawnStrip`. That is only correct if the frame's look captures everything else that can change. So `FrameLook` extends `layersLook` with the current screen, the pad, the selection, hints, the pencil, training mode, TC, the clock text and the pad button states. When any of those differ, the whole frame is drawn.

Dialogs are the hard case. They draw the board first, inside the board's frame, so a partial repaint would leave a stale dialog after a hover or an opening step. Each dialog's `Draw` therefore opens a `FrameScope` and adds its own overlay look. `clsConfirmDialog` adds `panel.Step()` (through a new accessor), both button looks and `twoButtons`. `OneButtonDialog` adds `panel.Step()`, its button and contents looks. I still need to check how a strip repainted under an open dialog interacts with the dialog drawn on top of it. Tests should pin down three things: an unchanged frame repaints only the old and new strips; a changed step or button look forces a full repaint; and the first frame, with an empty `drawnStrip`, still works.